The library keeps its own private helpers for converting between QDateTime and its stored date unit: a day count since 1899-12-30 in local time, with the time of day as the fraction. The same conversion probably already lives in the project's shared formatting utilities, so two copies of one date rule can drift apart. They could disagree on rounding, on local time, or on what a zero value means. I want the library, its database layer and its tests to use the one shared conversion, with no library-specific copy left, and stored values to read and write exactly as they do today.

Right now the library's database file defines a LibraryDates namespace with three functions, and the header declares them. FromDateTime returns 0 for an invalid QDateTime. Otherwise it converts to local time and adds the whole days since the 1899-12-30 origin to the milliseconds since midnight divided by 86400000. ToDateTime returns an invalid QDateTime for 0. Otherwise it floors the value, rounds the fraction to milliseconds, and rolls over to the next day if the rounding reaches 86400000 ms. Now simply converts the current time. Those helpers are the only reason the file includes <cmath>, and the header includes <QDateTime> only for their declarations.

I want one definition of the unit, so I'll drop the namespace and call Formats::DateTimeToDays and Formats::DaysToDateTime from util/Formats.h. Keeping LibraryDates as thin forwarders would be less churn, but the point is to leave one name for this conversion. Now only saves writing QDateTime::currentDateTime() at each call site, so I'll pass that directly. Before switching, I still need to check that the Formats versions match on the edge cases the removed code handled. Zero must map to an invalid date and back. The millisecond rounding near midnight must not produce a time of 24:00. The conversion must be in local time. If any of those differ, existing rows would read back differently.

Call sites to update are InsertSnapshotRecord's date_added value, the ErrorDateStr formatting in LoadFilesWithErrorStatus, NewSnapshotRecord in Library, and the test that checks the error date is within the hour. Each of those files needs util/Formats.h included. In the database file, <cmath> goes and <QDateTime> moves from the header into the source. Anything else that used LibraryDates, or relied on the header pulling in QDateTime, will now fail to compile and needs its own include. The data-model comment that points readers to LibraryDates should name the Formats functions instead.

The existing within-the-hour check keeps covering fresh timestamps. A round-trip test would pin down the rest. It should cover an invalid QDateTime going to 0 and back, a time a fraction of a millisecond before midnight landing on the next day at 00:00, and a fixed local date-time yielding the expected day count.